The settings help page tells users where config.ini lives, but it does not say clearly enough where the program actually looks. It should name both places, ~/.config/velbrin/config.ini and $XDG_CONFIG_HOME/velbrin/config.ini, and it should also mention /usr/lib/velbrin/. This has to be true in every language of the help (en, gb, jp), so no reader is sent to the wrong folder.

The help tests check that each language has a compiled chm. Nothing checks what the options.html pages say. So the documented location of config.ini can drift from where the program reads and writes it, and no test notices. Users who follow the page may then edit a file the program never reads. The fix is to make each options.html name ~/.config/velbrin/config.ini, the $XDG_CONFIG_HOME/velbrin/config.ini form, and /usr/lib/velbrin/. I want a test that pins this down for en, gb and jp, reading the sources under VELBRIN_SOURCE_DIR.

I check for literal substrings instead of parsing the HTML. The paths are plain ASCII, so they should appear unchanged even in the Japanese page, and a substring check survives rewording of the text around them. SCOPED_TRACE tells me which language failed. Each options.html has to be edited to contain all three strings. The compiled chm files are probably rebuilt from those pages too, and that still needs a look.